The tests for saving and printing the protocol, like the rest of the server tests, read the window's log by reaching straight into a public list on the form. That ties every test to how the form stores its entries, so the log's storage cannot be reorganised, or kept from outside edits, without breaking dozens of checks. The tests should read the entries through the form's read-only view of its log. They must still pin down what they do today: the saved file, the printed lines, and the log being left unchanged by saving or printing.

The save and print fixture waits until the form holds four log entries after a client sends a wide line plus a second line. It builds the expected file by writing each entry as CP1251 with CRLF after it. The tests then check that saving, a failed save and a missing printer all leave those four entries in place. The print test checks that paper gets more lines than there are entries but the same text once everything is joined. All of this reads form->logLines, a QStringList that sits in the open on TForm1.

The log is moving behind an accessor, log(), whose lines() gives back the entries. Probably it becomes a small object of its own that owns the entries. Any test that still names logLines stops compiling, so every use in this file has to change. The same goes for the server, startup and message tests, which read the field in waits, counts, indexing, last() and whole-list compares. I could keep logLines as a public alias next to the new object, but that leaves two ways to reach the same data and brings back the coupling I want to remove. So I replace each read one for one with form->log().lines() and leave the checks themselves alone.

Some spots need care. Inside the waitFor lambdas the accessor is called on every poll, which is fine as long as lines() is a cheap const view and not a copy built fresh each time. I should check that before relying on it in the flood test's 60-second wait. Where a test takes a copy to compare later, as ExitClosesEverythingSilently does, the copy has to be a real QStringList, so that later appends would still show up as a difference.

None of the assertions change meaning. The file is written as entries in CP1251 with CRLF, the printed text matches the entries when joined, and the count of four holds across save, failed save and printing with no printer. These keep guarding the behaviour while the storage underneath them changes. Once the form code is switched over, every suite that touched logLines has to build and pass without any expected value being changed.